The glowsign test file does not match the formatting the rest of the codebase gets from our formatter. Several spots are laid out by hand: a one-line wrapper function, a vertical list of bad-argument cases, and a concatenated expected-output string. A formatter check or a reformat pass of the tree would flag or rewrite this file. I want it brought into the formatter's canonical layout so it stops producing noise, with no change to what the tests check.

Right now the `glowsign` helper that forwards to `runProgram(GLOWSIGN_PATH, args)` sits on a single line. The bad-arguments test puts each argument vector on its own line. In `RenderLines`, the "LongText" expected output joins `"input text = "`, `letters600` and a run of adjacent string literals, and the continuation lines line up under the first literal. These are hand-made layouts, and the project's formatter would lay them out differently.

The plan is to reformat only, accepting whatever the formatter produces. The function body goes on its own lines. The case list collapses into a packed initializer that fits the column limit. The `+` concatenation breaks so that each operand starts a line and the literal continuations get an extra indent. I considered tweaking the layout by hand or adding formatter-off markers to keep the vertical case list. I'm not doing that, because consistency with the tool is the whole point. The literals themselves must not change. Adjacent literals still concatenate after the "\n" following `letters600`, so the expected string stays the same.

Nothing else in the file needs to change semantically. The other test cases, such as the Shift-JIS one, already match the formatter. To confirm, I'll run the formatter in check mode on the file and see that it reports nothing. Then I'll rebuild and run the glowsign tests and expect the same results as before, since the case list and the expected output bytes are unchanged.